The Updates screen has two problems. When a check finds no app bundles at all, the panes just say "Nothing waiting" or "No apps match." Nothing explains that the scan found no apps or where it looked. Any empty pane other than Updates also says "No apps match." even when no search is active. Separately, the "last checked … ago" subtitle goes stale while the window stays open. Empty panes should explain why they are empty, and the relative time should stay current.

Right now refreshRows has only two branches when there are no rows. The Updates pane gets "Nothing waiting", and every other pane gets "Nothing here / No apps match." That second text is wrong when there is no search, and neither text helps someone whose last report found no apps. I'll move the choice into the empty view as one call, showFor. It takes the pane, whether model_.search() is non-empty, and whether lastReport exists with an empty updates list. This keeps the wording rules in one place, which beats growing more branches in refreshRows. "No apps found" comes first and applies on every pane. After that come Updates, then an active search, then the held pane, then a generic "not listed yet". One edge case: before any report exists, lastReport is empty, so the view must not claim that no apps were found.

The subtitle is relative to now, so I'll add a one-minute QTimer. It recomputes the subtitle only while the list is visible. The tests should check that the no-apps text appears on both the Updates and held panes. They should also check that the held pane without a search shows its own text, and that relative dates read as past in English under a Spanish default locale, including negative offsets.